On high-DPI screens the marker pictures in the log tables come out blurry. They are fixed 16-pixel images that get stretched up. The tray and program pictures are only drawn at a few set sizes. Every picture should be drawn sharp, at the size and device pixel ratio it is actually shown at.

Today MarkerImage(int) returns a const reference to one cached 16x16 QImage per index, and a null image for an index outside the list. TableModel hands that QImage out as the DecorationRole. The view then scales it to the cell's logical size times the device pixel ratio, which blurs it. The tray pictures in tray_pictures.cpp have a related limit: they are rendered ahead of time at a fixed list of sizes. I want MarkerImage to take a pixel count and draw at that size, returning a QImage by value, since there is no longer a single cached image to refer to. The pixel count defaults to kMarkerImageSize so existing callers still compile. I also want a MarkerIcon(int) that redraws on demand at whatever size and ratio it is asked for. I will share that drawing-on-demand step with the tray code, probably through a common DrawnIcon/RenderDrawing helper, rather than adding more fixed sizes to the list.

TableModel can then build its icons once in the constructor and return the QIcon. Its range check has to compare against kMarkerImageCount instead of testing for a null image. Tests now get a QIcon from the decoration, so they need to turn it back into a 16-pixel 1x image before comparing. A new data-driven test should check that an icon requested at a given logical size and pixel ratio matches a fresh drawing made at that many pixels. The test should do the same for the tray pictures.